The packager's help text has fallen behind the program. It says nothing about adding a whole folder, about dragging files or folders from a file manager onto the tree, or that a file already in the package is not added again. It does not mention that New, Open and Exit now ask before unwritten details are lost. It also gives no word on which characters names and details may hold. Users hit these rules without any explanation, so the help should cover them.

Right now frmHelp::Text() explains Add file, Remove, New Folder and the right-click menu. It says Package Details are written by Update Details, and that File Details shows the stored details of the clicked file. Elsewhere in the program New, Open and Exit now go through a check that asks "Discard the changes?" when details were edited but not written. The help doesn't say so. I'll extend the File Details sentence to mention it. The Package paragraph needs a few sentences on Add folder, which takes subfolders too. It also needs to cover drag and drop onto a tree folder, and to say that duplicates are skipped, so a newer file needs a Remove first.

I'll add a separate "Names" paragraph rather than folding it into Package. It covers two things: package names and details are kept in Windows-1252, Morrowind's own character set, and Windows can't store the characters \ / : * ? " < > |. Files with other characters aren't added, and details holding one aren't written until that character is replaced. Inside the C++ string literal, the quote needs escaping and the backslash doubling, and < and > go as &lt; and &gt; for rich text. The paragraph must close with </p> before the closing parenthesis. Tests that check for text problems in windows would be a good way to confirm the longer help still reads cleanly.